The page tests construct standalone pages with a context that has no tie to the open book, and they reach query modules through a process-wide registration. Pages should get their book explicitly from the data module, so the tests stop depending on hidden global state.

Right now the TFrameKouzaSyukei test builds its page with a default StandalonePageContext(). The chart and yearly-summary tests do the same for their pages. They also create TDatModSql from the raw database and register it through RegisterQueryModule, then unregister it in cleanup. That global hook is the coupling I want gone. A page context should carry the book it works on, and TDatModSql should take the data module directly. I am changing those shared pieces, so every test that builds a page context has to pass dm->Book(). Both call sites in this file need it: the overview/register test and the one that sets SIMEBI to 25 before reloading caches.

I could keep a default constructor that falls back to some current book. That would keep the hidden global alive, so I'd rather make the book a required argument and fix each caller. Anything else that builds StandalonePageContext() probably still needs a look. The existing assertions should stay as they are. In particular, the closing-day test should still compute the same periods from the book passed in. That would show the page reads the book it is given and not some ambient one.